The paper color choices on the task editor, and on the similar note dialogs, reach QML as a loosely typed list of variants. QML, tooling and readers therefore cannot tell what each entry holds. The palettes should be exposed as properly typed lists so their element type is explicit and checked.

Right now TaskEditor::paperChoices() builds a QVariantList, wrapping each QColor made from paperOptions in a QVariant. The paperChoices property is declared with that same untyped type. The entries are always colors, but nothing in the signature says so. The QML side can't be checked, and the header pulls in QVariantList only for this. I'll change the property and the method to QList<QColor>. The loop still builds the list from paperOptions in the same order, so there's no wrapping to go through. The QVariantList include can then go. BrainNodeDialog has the same shape and gets the same treatment.

NotebookNoteDialog is different. Its list holds maps with a value string and a color, so a plain color list won't fit there. That one needs a small named value type, NotebookPaperChoice, carrying value and color and registered for QML. The QML delegates that read modelData probably need a look, since they may have relied on variant behaviour. A test should pin that paperChoices returns the palette's colors in order, with the right count.